Saving to a device or pipe misbehaves when the name has no extension. If you give "/dev/stdout" as the output of a save, a dump or a convert, the default extension gets appended and the tool tries to write "/dev/stdout.txt" or "/dev/stdout.hex" instead of standard output. Existing devices, pipes and terminals, and whatever "/dev/stdout" stands for, should be written to exactly as named. Ordinary files with no extension should still get the default one.

Right now TFileFlow::SaveFile adds "." plus the format's DefaultExtension whenever the name has no extension. The CLI's SaveImage and RunDump do the same, with RunDump using ".txt". None of them look at what the path actually is. So "/dev/stdout" becomes "/dev/stdout.txt", which probably fails to open or creates a stray file instead of writing to the pipe. I'll put the decision in one shared helper declared next to ReplaceFile so all three call sites agree. It calls fs::status with an error_code. If the path exists and either is not a regular file or starts with "/dev/" or "/proc/", the path is used unchanged. The prefix check is needed because /dev/stdout may resolve to a regular file when stdout is redirected, and an is_regular_file test alone would then add the extension again.

A name that doesn't exist yet, or a status error, falls back to the old rule. An empty extension or a name that already has one is left alone, as before. The test should dump and convert to /dev/stdout and check that the captured output matches the expected text. It should also check that neither /dev/stdout.txt nor /dev/stdout.hex exists. The existing plain→plain.txt case stays covered.